Tiled drawings run each tile in its own worker process. Today a worker's renderer picks its own thread count no matter how many tiles run beside it, so the batch's thread budget can be overrun. Each tile worker should be told how many threads its renderer passes may use, so that tiles running at once times each tile's threads stays within the budget.

The worker's tile mode today takes exactly four words: "tile", the tile file, the drawing file and the module. It passes them to draw_tile_file, which has no thread argument. The parent's run_tile_workers already sizes how many tiles run at once from the Thread_Budget. Each renderer inside, though, takes whatever number of threads it would use anyway. That multiplies the load. I'll give draw_tile_file an int threads, where 0 means the environment's number. Inside, I set the renderer's thread count and restore the previous value on every exit through a small guard. That matters when the function runs on a cluster worker thread that other tasks reuse. The parent passes the budget's share per tile as a fifth word.

In this entry point, tile mode now needs five words and reads the fifth with std::stoi. A bad number throws, and the existing catch reports that. Because the old four-word form is no longer accepted, the parent and the worker have to change together. The Python binding also gains a threads argument, checked to be between 0 and max_jobs. A test should pin down that a tile drawn with an explicit thread count gives the same drawing, and that the process's own thread setting is back to what it was afterward.